When a request to the service comes back refused, the caller gets only a result code. It cannot see which HTTP status the final answer carried or whether the server sent a Retry-After. That leaves it guessing when to ask again after a 429 or 503. The watched fetch should also report the final answer's status and its Retry-After text, trimmed of surrounding blanks. An over-long value should be dropped rather than cut. Nothing stale should remain when no answer arrives. Existing callers and result codes must stay as they are.

Today the watched fetch takes the URL, a watch, and the block and length outputs, and returns a code. Both platform builds open an InternetSession that holds only the handle and the watch, then call InternetReadWholeFile. On Windows the status is read in CheckStatus. On curl it is read in the header callback when the blank line arrives. In both builds the status is used only to decide whether to read the body and which code a refused answer returns, and any Retry-After header is never looked at. The information the caller needs is therefore available during the request and then lost.

I'll add an optional output pointer to FetchUrlWatched, defaulted to null so current callers still compile. The easier route would be to widen InternetReadWholeFile, but both platforms share that signature and it already takes the session. So the pointer goes into the session, next to the watch. The reply is reset first, so a refused connection or a session that fails to open leaves status 0 and empty text instead of the caller's old values. On Windows the reply is filled right after the open and before CheckStatus, so refused answers are reported too. On curl it is filled after the transfer ends. The header callback clears the stored value on every new "HTTP/" status line, so an interim 1xx or redirect response does not leak its header into the final answer's reply, and it keeps the first Retry-After line it sees. The value limit is 64 characters. A longer value is dropped rather than cut, because a truncated date or number could read as a different value. On Windows a buffer with room for 64 characters plus the terminator makes a longer value fail the query, which drops it.

The client's QueryServer also has to pass this on. Tests should cover several cases, through both FetchUrlWatched and the client:
- 503 with "120"
- 429 with a lower-case header name and a padded date
- a 65-character value, which should come back empty
- a value of exactly 64 characters, which should be kept whole
- 200 carrying Retry-After
- 404 with no header
- a refused port after an earlier answer, which should show status 0 and empty text